Several session behaviours have no tests. When the window opens a subtitle file whose Cyrillic text is in KOI8-R rather than windows-1251, the status bar should say so and name the menu item that converts it. A plain ASCII file, or a session that has not asked for the note, should get no note. "Replace List" with no usable pairs should do nothing and log nothing. Folder runs of Find Text, Win → KOI8-R and the case change have rules of their own. Each of these should be pinned down so later work cannot break it unnoticed.

The session tests stop at the conversion/correction case. Just before it, the file closes the anonymous namespace and `tessaline`, then reopens both straight away. That split does nothing. I will drop it so the fixture tests and the earlier plain tests share one namespace block, and add the new `SessionTest` cases after the conversion one.

The first case covers the code-page note. I put a small SRT with two lines of KOI8-R Cyrillic and open it once through the `Open` helper, with `noteCodePage` still off. The status bar must stay empty, because only the window asks for the note. Then I set `session.noteCodePage` and call `OpenSubtitleFile` again. The test pins the whole message: the file name, the detected "koi8-r" with its count of 26 letters, "not windows-1251", and the hint that "koi8-R --> win1251" (recode --from koi8-r) converts it. Pinning the exact text matters because users read it and follow the menu name. After clearing the status bar, an ASCII `film.srt` must leave it empty. That is the edge case where nothing Cyrillic is found. Next, with `WriteOperationsLog` on, I click `mnKOI8R2Win` and then `mnAuto2Win`, and check that each writes `koi.out`. The log must hold exactly two lines, the open and "[auto --> win1251]", so the KOI8-R click writes no entry. I want that recorded as the current behaviour.

The second case is the replace list with no pairs. With the log enabled and any existing `Operations.log` removed, clicking `btnReplaceList` must return Ok, both with no `Replace.dat` and with one holding only a blank line. The folder listing must not change and no log file may appear. Then comes the useful path. With two pairs and a second file, in directory mode, the click writes `two.out` with both subtitles replaced and leaves a `.out` and `.sym` beside each source. A second click is refused because the outputs exist, yet no messages are raised, which matches code 30. The log shows both DirMode runs, with the type mask and the folder.

The third case covers folder runs of the text tools. With two files open as a folder, Find Text for "zzz" must report "SubString Not Present!" once per file (code 11). Win → KOI8-R must succeed once and be refused the second time. That second run must raise "Output File Exist!!!" for each file, and `messageFiles` must name both sources in order. The case change has no folder mode. With the mask in the box it returns Ok and leaves `film.srt` as `kSrt`. Back in single-file mode, the same click uppercases the file in place.

I use only helpers the fixture already has: `Open`, `Put`, `Crlf`, `Listing`, `Names`, `Lines`, `ReadFile`, `WriteFile` and `Sub`. Before relying on `Lines(2, ...)` and on `host.messageFiles` being cleared between steps, I still want to check their exact signatures. The expected text for replaced output assumes the default `film.srt` and `two.srt` contents are "a" and "b" in the two subtitles. The uppercase check relies on that too, so I need to confirm `Put` writes that body.

The replace-list dialog is getting focus fixes at the same time: Close no longer takes focus on click, and the list gets focus back after the input boxes. Those are widget-level and need their own tests, not these session ones.